Wrapped text in a static label is not vertically centred properly. The height is estimated as if the text breaks at exact pixel multiples of the control's width. Real wrapping breaks at word boundaries and can need more lines, so multi-line labels sit off-centre or get clipped. The centring should use the height the text actually takes when wrapped.

Right now `WrappedTextRect` takes the text's single-line `horizontalAdvance`, divides it by the control width and rounds up, then multiplies by `metrics.height()` to get a height. That counts lines as if the text were cut every `width` pixels regardless of words. Breaking at words usually leaves slack at the end of each line, so the real line count can be higher and the computed `top` is too large. The estimate also ignores explicit newlines.

Instead I'll ask `QFontMetrics::boundingRect` for the laid-out height. I'll give it a rectangle of the control's width (still at least 1) and a very tall height, so wrapping is never cut short. I'll pass the same flags drawing uses, via `textformat::ToQtFlags(m_format)`, and I still need to check that those include word wrap. That way measurement and painting agree. `top` can go negative when the text is taller than the control, which is the same as before. Tests should cover a string whose word breaks need one more line than the old width division gave, and text with embedded newlines. The header comment needs updating to match.